When instances are written with INSERT OR REPLACE, the index kept by the instance triggers can go wrong. Each write of an instance can re-create its entity's row in the entity table, probably under a new code. Index entries already stored for other instances of that entity then point at a code that no longer exists, and entity-scoped lookups silently miss them. An entity's code must stay stable once assigned, however the instance row is written. Reference entries should hold each target once per source, whatever conflict mode the outer write uses.

The insert and update triggers on instances clear the id's old rows from idx_values and idx_refs. Then they register the entity with INSERT OR IGNORE INTO idx_entities, write the value rows using the entity's code looked up by name, and write references with INSERT OR IGNORE INTO idx_refs. The existing comment already notes that INSERT OR REPLACE fires no delete trigger, so the insert trigger clears the old entries itself. What is overlooked is that SQLite lets the outer statement's conflict clause override the ones inside a trigger body. Under an outer INSERT OR REPLACE, the "OR IGNORE" on idx_entities in effect becomes "OR REPLACE". The existing name row is deleted and inserted again, probably with a fresh code, which strands every idx_values row that carries the old code.

So I won't rely on any conflict clause inside the triggers. I'll write both statements so they never conflict at all. For entities, I'll insert the name only when a NOT EXISTS check finds it missing. The existing row and its code are never touched, and the following code lookup by name returns the old code. For references, conflicts could only come from two sources: duplicates produced by qm_index_refs within one call, or rows left over for the same source. The leftovers are already deleted just before, for NEW.id and in the update trigger also OLD.id. Selecting DISTINCT removes the in-call duplicates, so the plain INSERT cannot hit the uniqueness constraint I assume idx_refs has.

Some edge cases need care. If an update changes the id, both the old and new ids' rows are cleared before reinserting, so DISTINCT is enough there too. A plain outer INSERT or UPDATE behaves as before. I'll explain in the trigger comment why the statements carry no conflict clause. The delete trigger doesn't touch idx_entities, so it stays as it is.

A test should write several instances of the same entity with INSERT OR REPLACE, including replacing an existing id. It should then check that the entity's code is unchanged and that an entity-scoped value lookup finds all of them. It should also index data whose references list the same target twice, under both plain and REPLACE writes, and expect a single idx_refs row.